The FTP server can only run with what is built in: one preset user account, a demo TLS certificate, and no limit on how long a connection may sit without logging in. An operator cannot give it real accounts, each with its own root directory, permissions and speed limit, or a real certificate with its chain. Failed logins leave no line that fail2ban can act on. Finished or failed transfers are not recorded anywhere. The operator's configuration should be able to set all of this while the server runs, and clearing a setting should bring back the built-in default.

Today the controller's constructor builds a TnbFtpUserAccountList holding only the preset user, password and display name, and hands it to the server. OnAuthenticate only logs "Authenticate user" when the server has already matched an account. OnGetCertificate always returns DemoCertificate(). Nothing happens on accept apart from the "Accept Connection" line, so a client that never logs in keeps its connection. No handler is bound to the get/put done events, so transfers leave no record.

For accounts I want an operator store to replace the preset list rather than fill it. SetAccountStore swaps the store pointer under a new leaf lock, storeLock_, and rebuilds the server's list. When a store is set the list is left empty, and the authenticate handler decides by itself: it sets Handled, asks store->CheckLogin, and for an accepted login builds a TnbFtpUserAccountItem from the store entry (name, root dir, permissions, bits per sec). I could copy the store's entries into the server's own list instead, but the header promises that a configured name is compared exactly, while the server runs case-insensitive. The rebuilt list still takes the server's case rule because that rule also governs the anonymous name. With no store I keep the server's own decision (Handled stays false) and only work out the same verdict, Account && CheckPassword, so that I can log it. In both paths a failed login writes one "Login failed: user … from <ip>" line, with the user name escaped and never the password. The constructor then just calls SetAccountStore(nullptr).

For the certificate, SetServerCertificate stores a shared_ptr to const under the same lock. The handshake copies that pointer under the lock and works on its own snapshot, so a reload during a handshake is harmless. It returns the leaf, adds each intermediate to the extra certs, and falls back to the demo certificate when nothing is set. Reading a key from a file needs the certificate context to accept a key held in memory, so that context gains SetPrivateKey, which refuses a key that does not match the certificate.

The login time-out is an atomic int so it can be changed without a lock. On accept I schedule a task on the server. The task holds a weak_ptr so that it does not keep a closed connection alive. When it runs, it stops if the connection is gone, is not an FTP command connection, is logged in, or the server is no longer active. Otherwise it logs "Login timeout" and closes the connection through InternalCloseConnection. A value of 0 or less schedules nothing.

For the transfer log, the done events do not carry a duration. A done event comes on the same worker within the same command, so a thread_local timestamp set in OnReceiveCommand gives the elapsed seconds. The record takes the host, the size, the path, binary when TransferType() is 1, the direction, anonymous only when anonymous access is allowed and the name is an anonymous one, the user, and complete only on tsSuccess. Nothing is written unless the log is open. The header also needs the declarations and includes for all of this, and the headless program's setup moves to its own unit, probably so that it can apply this configuration.

Tests should cover these points. With a store set, the preset credentials fail and a configured name differing only in case is refused. With the store cleared again, the preset account works. A failed login writes exactly one line without the password. A silent client is closed after the time-out, and one that has logged in is not. A configured chain reaches the client. Transfer records carry the right direction, completeness and anonymous flag.